The maintenance restore decides which queue rows name no dance (teasers, stops, show messages) with its own copy of that check. It should use the same single definition as the rest of the queue code, so the two cannot drift apart as special entry kinds change.

Today `MaintenanceWiring::visibleQueueEntries` takes the queue's visible texts and clears any row that is a special entry, starts with `DanceStarter::cdTrackPrefix`, or is blank. The special-entry part calls a bare `isSpecialEntry`, which is probably a local helper repeating knowledge that belongs with the queue texts. I want that check to come from one shared, named home, which I expect to reach through `core/prompter.h`. I will include that header and call the qualified `QueueTexts::isSpecialEntry`, rather than keep a private copy here. The CD-track prefix and blank-row conditions stay exactly as they are, so only the source of the special-entry rule changes.

Other callers of the old unqualified helper probably need the same switch, and any leftover local definition should go. A test should pin down that teaser, stop and message rows, CD tracks and whitespace-only rows come back empty, and that dance rows pass through untouched. Separately, the recheck window test assumes the count label is the last `QLabel` child. I will loosen it to check that "2 of 5 dances" appears among the labels, so it no longer depends on the order of the labels.